The round-trip check for solar dates gives a false failure whenever the Sun method setting is not the true sun. The solar date comes from ChsToDay under that setting, but the day is always read back with the true sun's terms. The check should read the day back under the same Sun method that produced it, so that a correct date is not reported as failing.

RoundTrip converts a day number back into a date through DayToChinese and then compares the result with the original. DayToChinese builds its solar half from solarTerms_, which always holds the true sun's terms. ChsToDay, though, honours the Sun method setting. Under the other method a solar date near a term boundary can map to a day whose true-sun date is different, so the check reports failure even when both directions are consistent. The window should keep showing true-sun dates, so I don't want to change DayToChinese. Instead I'm adding a DayToChs that takes a method and reads the terms from TablesFor(c, method, false). The existing solar-date logic moves into a static SolarDateInTable that both callers share. In RoundTrip, solar dates go through DayToChs with reckoner.SunMethod(), and lunar dates go through DayToChl.

DayToChs has to mark the date invalid outside the Chinese range, because TablesFor presumably can't serve days there. A test should set the non-true Sun method and check that solar dates near term boundaries round-trip to "1". It should also check that the date the window shows under that same setting is still the true sun's date.